The HTTP client's idle time-out and overall deadline always run in real seconds. Because of this, tests that check time-outs and dripping replies have to wait several real seconds per row. Tests should be able to make the client's seconds shorter, so these cases end quickly. The user-facing messages should still name the configured seconds, for example "The server did not answer within 2 seconds."

Today `milliseconds(double seconds)` multiplies by a fixed 1000 and caps the result at a day. `HttpClient::run` uses it to set both the idle timer and the deadline timer from `timeoutSeconds` and `deadlineSeconds`. Only the settings can shorten a test, so the tests use 2 and 3 seconds with a 250 ms drip. Lowering the settings would change the seconds named in the messages the tests compare. I want to shrink the unit instead of the count. So I give the client a per-instance length of a second, default 1000 ms, with a setter for tests. `milliseconds` takes that length and scales by its count, keeping the day cap. The message text goes on using the settings' seconds.

The header needs `<chrono>` and the member. The tests set a shorter second, scale their drip intervals and box delays to match, and reset the main client to one second afterwards. A test should pin down that a drip shorter than a scaled second avoids the idle time-out but still hits the deadline. It should also check that the time-out message still reads "within 2 seconds".